An aircraft whose position reports pause while it is still a few hundred feet up and resume with it on the runway is flown as if still airborne. It touches down without a landing roll and stops dead from approach speed at its last report. A leg that ends on the ground should be flown as an approach and landing.

Today updateAirConfig chooses between two paths using only the current height. Above the limit (kJetConfigHeightFt for jet category, kConfigHeightFt otherwise), and not already in AcPhase::landing, it calls lf_configureForHeight. Otherwise it falls through to updateAirPhase. An AT76 whose last airborne report sat 626 ft up, with the next report on the ground, therefore gets configured by height for the whole leg. It never enters the landing logic, so there is no landing roll, and it halts at its last report still doing 88 kt. The trouble is that the decision looks only at where the leg starts, not at where it ends.

My fix is to look ahead in ac.stream. When at least two reports exist and stream[1].airborne is zero, the leg ends on the ground, so I skip lf_configureForHeight and let updateAirPhase handle the approach. I'd rather do that than lower or special-case the height limit, because any fixed height still fails for a gap that begins higher up. The size check keeps a single-report stream on the current path. A test should replay a leg from 626 ft to a ground report and check that there is a landing roll with the speed bleeding off rather than an abrupt stop. It should also check that a leg from airborne to airborne above the limit is still configured by height.